The raw WebSocket test helper, both its source and header, is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. The files should match formatter output with no change in behaviour.

Today RawWebSocket::connectTo passes a multi-line lambda to waitFor, with the lambda's body packed onto the opening line and the condition continued under it. In parseFrame, the close-code ternary for opcode 0x8 is split across three lines even though it fits on one. In the header, localAddress is a one-liner that runs past the column limit. These are the shapes the formatter rejects. It wants the lambda broken out as a separate argument with its own braced body, the ternary joined onto one continuation line after the assignment, and the accessor expanded into a braced body.

I am only rearranging whitespace and line breaks. The condition for a connected or unconnected socket, the timeout_ms argument, the 1005 fallback and the byte shifts all stay exactly as they are. No behaviour changes, so no new test is needed. Existing WebSocket tests that use this helper should still build and pass. Rerunning the formatter afterwards should leave the files untouched.